When a stem or master render for drag or export fails because the file cannot be written, for example because the disk is full, the user only sees that no file appeared. A failed write looks the same as a render that had nothing in it. The render should report why it could not write, so the user gets a real explanation.

Today the processor's temp renders (renderToTemp, writeMasterWavTemp, writeStemWavTemp, writeStemMidiTemp) return an empty juce::File in three cases: an abort, nothing to render, and a failed write. Underneath, writeNewFile returns empty when mkostemp fails, when the write or close fails, or when no free name is found, and it drops errno each time. A caller like StemStrip's render job can't tell a full disk from an empty stem, so it can only say something generic. I'll add an optional juce::String* whyNotWritten to each of these methods and pass it down to writeNewFile. That function fills it from saveFailureReason(errno) when it really tried to write and failed, or with a fixed reason when the temp folder could not be made. An abort never sets it, and the early returns for an empty stem leave it untouched, so an empty reason still means "nothing to make."

I'm using an out-parameter with a null default rather than changing the return type. That keeps existing callers compiling. The render job type gains a whyNone reference, so the StemStrip lambda and the test lambdas need the extra parameter. The catch in writeNewFile is to capture errno before close and unlink overwrite it. Tests should check that an aborted write leaves the reason empty and that an empty render is still reported as empty rather than as a failure.